When Tab or Shift+Tab moves through the session side panel, especially when the window is short and the panel is cut off, the keyboard can land on a scrolling control, such as a text box, that the user cannot actually see. The in-sight check should judge such controls by the part that shows their content.

Today TeclasALaVista::ALaVista handles item views specially. It finds the view directly or through VistaDeCelda and passes its viewport to Muestra, along with the view's row height. Any other widget is passed to Muestra as itself. For a QAbstractScrollArea that is not an item view, such as a text edit, that means the whole widget, frame included. Probably a sliver of frame left inside the clipped panel is enough to count it as in sight, while none of its content is. The keyboard then stops on something invisible.

The fix is to treat every scroll area the way item views are treated and measure its viewport, since the viewport covers everything except the frame. Item views are scroll areas too, so the item-view branch has to stay first to keep VistaDeCelda and AltoLinea working. Plain widgets keep being measured as themselves. The line height and margin stay unchanged for the new case: the font height, and twice that.

A test should press Tab and Shift+Tab in mixed order from a box in the side panel, at a tall and at a short window height, and on the "Texto libre" page. After each press it should check four things: the panel is still there, the focus is inside it, ALaVista holds for the focused widget, and the focused widget is not a bar or panel button.